The advice shown when a serial port cannot be opened or is lost is built as ready-made English sentences deep in the serial layer. The window and the command line then pass those sentences through unchanged, so neither can word the advice for its own setting. The names of the data areas ("settings", "number list", "history") are also written out in several places. I want the port layer to say only what went wrong, and the wording layer to turn that into advice and area names. The window and the command line should then show the same words from one source.

Today `btn8Click` catches `ECommsError` and appends `e.reason()` to "COM Port error". That reason is a whole sentence made in `TComm` with `TComm::tr`: no such device, not allowed with a `usermod` hint, owned by another user with owner, group and mode, in use, or not a serial port. `closeQuestion` keeps its own `kAreas` table and indexes it with `int(t.area())`. The signal handling code has the same table, and the command-line code has a `switch` version of `areaName`. If the `Area` enum ever changes order, the two index-based copies quietly give the wrong name. `cm1RequestHangup` takes a `QString` that it never uses.

My plan is for `TComm`'s hints to return a `PortProblem` value instead of text: a kind, the path, and owner, group and mode where they apply, with a `Failed` kind that carries the raw text. A single `portAdvice` in the words layer turns it into a sentence. I could keep the reason string and only move where it is made, but then the link layer would still own the phrasing. `LinkWords::portLost`, the command-line `UnitJob`, and this window all need to call `portAdvice` on the same value. Area names move to one `areaName(Area)` in a shared words header, and the three local copies go. The hang-up signal no longer carries a string, so its emitter and the `connect` need a look. The `failOpen` overload that still takes a `QString` reason probably has callers left that should be checked.

Empty advice is the edge case to keep. The window then shows only "COM Port error", and the command line falls back to `e.message()` before its "no such port" override. Tests should cover `portAdvice` for each kind: the group it names, and owner:group with the zero-padded four-digit mode. They should also cover `areaName` for every `Area`, and check that `closeQuestion`'s text is unchanged.